The ISKI waste-water dialog and the flow calculations manager each carry their own copy of the same steps around a flow calculator. Both decide which sections a run works on: the whole active system for a calculator that uses it, else the current selection, with alert 658 when there is none. Both guard input-data and reset with the same check, and both build the calculator's own preview for sections. The copies can drift apart, so a fix made in one dialog can be missed in the other. These steps should live in one shared place, and both dialogs should behave exactly as they do today.

Today the ISKI dialog's run handler reads the default parameters from the calculator. If `UsesWholeSystem()` is true, it builds a new `CSelectionSet`, fills it through `CSelector::LoopInstance()->selectActSysAllElements` and calls `ReplaceSelection`. Otherwise, if `m_selection` is empty, it alerts with `GetMsg(kMsgNoSelection)` (658) and returns. Write-data and reset-data repeat that same alert guard. `ShowPreview` takes `GetPreviewDefinition()` and wraps its name and columns in a `CPreviewDefinition` for `kEntitySection`. The manager dialog has the same code in its run, input-data and reset handlers and in `ReloadPreviewCombo`, nearly word for word.

The zoom and mark buttons are already shared through the `PreviewActions` helpers, whose header says both dialogs use them. So the natural home for these steps is that same namespace, not a base class. A base class would tie two unrelated dialog classes together just for three small functions. I add three free functions there. `HasSelection` alerts with 658 when the selection is empty. `RunSelection` returns a fresh whole-system set for calculators that use the whole system, the given selection otherwise, and null after the alert when there is nothing to run on. `CalculatorPreview` builds the section preview definition. The header comment widens to cover these steps, and the header pulls in the preview-definition, selection-set and flow-calculator headers it now needs.

The subtle point is `ReplaceSelection`. The helper must not touch dialog state, so it only returns a set and each dialog decides whether to replace. I compare the returned pointer against `m_selection`. A whole-system run always yields a new object, so it differs and gets applied, just as before. A non-whole-system run returns the same pointer, so there is no replacement, just as before. A null result means the alert has already been shown, and the caller returns. One edge case: for a whole-system calculator with no prior selection, the old code did not alert and went straight to the whole system. `RunSelection` must keep that, with the whole-system check coming before the emptiness check.

After this, the ISKI file no longer needs `boost/make_shared`, `DataDefinition.h`, `Editor.h` or `Selector.h`, and `kMsgNoSelection` goes from both dialogs' constant lists. Whether `Editor.h` was used for something else here still needs a look before I drop it. The implementation file of the shared helpers has to take on those includes. The manager's `kMsgNoSelection` also goes, and I should check that its boost and selector includes are still needed elsewhere in that file.

Tests should pin down three things. `RunSelection` with a whole-system calculator returns a set different from the input, even when the input is null, and raises no alert. With a normal calculator and a selection, it returns the very same pointer. With a normal calculator and no selection, it returns null and alerts exactly once. `HasSelection` mirrors the last case. `CalculatorPreview` keeps the calculator's name and columns, and its entity type is section.